The menu bar's File menu holds nothing but the Open Recent submenu, and the bar has no Edit menu. The application has no menu items for creating, opening, saving or exporting a diagram. There are no Undo, Redo, Cut, Copy, Paste or Select All items either, and the usual keyboard shortcuts for these do nothing. I want a standard File menu and a standard Edit menu with the platform's usual shortcuts. Export should offer svg, png, pdf, msd and sequence. Without these the app can hardly be used as a document editor.

Right now `MenuManager::populateMenuBar` builds a File menu holding only the recent-files placeholder, which is titled `RecentFilesMenu::title` and contains one `placeholderTitle` action. It then goes straight on to the View menu with its zoom commands. None of the file or edit operations appear in the menu bar. The delegate side has been getting the matching entry points: `newDocument`, `openFile`, `saveCurrentFile`, `saveCurrentFileAs` and `exportCurrentFile(format)`, all backed by `FileOperationsManager`. It probably also has `undo`, `redo`, `cut`, `copy`, `paste` and `selectAll`, though I still need to confirm those exist on `AppDelegate`. So this file only has to wire them up.

Every item does the same thing: add an action, set its shortcut, and call one delegate method when triggered. I'll write a small local lambda for that instead of repeating the connect code. The key decision is that the handler looks up `AppDelegate::shared()` when the item is clicked rather than capturing a delegate pointer at build time. The menu bar may be built before the delegate exists, or the delegate may be gone later, and a null lookup should simply do nothing. The connection context is the action itself, so it disconnects when the action is destroyed. The zoom helper below already does something along these lines, and I want the new items to follow it.

For shortcuts I use the `QKeySequence` standard keys wherever they exist: New, Open, Save, Undo, Cut, Copy, Paste and SelectAll. For Save As and Redo I set Ctrl+Shift+S and Ctrl+Shift+Z explicitly, so the bindings are the same on every platform instead of depending on per-platform standard keys. The Open Recent placeholder stays where it is, between Open and the separator. Whatever code later swaps in the real recent-files menu presumably looks it up by title, so its position shouldn't matter. Export As is a submenu with one item per format, and each item captures its format string by value.

A test should build the menu bar and check several things. File and Edit should be present and in the expected order relative to View. Each action should carry its shortcut. The Export As submenu should list ".svg", ".png", ".pdf", ".msd" and ".sequence". Triggering an action while there is no shared delegate should do nothing and not crash.